The flywheel sizing and run summary code builds its refusal and error texts as fixed Russian strings, some of them glued together from pieces with numbers in between. These texts cannot be translated, and a glued sentence cannot be reworded for a language whose word order differs. The same messages are being made translatable across the project: settings, sweep, project loading and calculation stops. The flywheel messages should follow, so that a localized build shows them in the user's language, with the period and cycle count still filled in. Untranslated builds should show the same texts as now.

Today sizeFlywheel returns early through refuse with literal Russian messages for several cases: a step that is not positive, a step that does not divide the period into a whole number of steps, too few steps for a full period, and a mean angular velocity that is zero or not finite. summarizeRun sets flywheelError to a fixed "нет результатов расчёта" when there are no steps. Two of these messages are built by concatenation. The period goes into the middle of one with std::to_string, and the cycle count goes on the end of the other. Strings built that way cannot go through a translation catalogue, because each piece would be looked up on its own and the word order would be locked in.

The neighbouring modules, including run settings, sweep grid faults, project memos and calculation stop texts, are moving to uiText with a context name, and to fillIn with %1, %2 placeholders. I'll do the same here under a "Flywheel" context so the catalogue groups these messages together. Each concatenated sentence becomes one whole template with %1 where the number goes. A translator then sees the full sentence and can put the number wherever the language needs it. I keep the "°" right after %1 in the period message, so the text is unchanged when no translation is loaded. Each source string must be one whole sentence. The wrapped period message can be split over two adjacent literals, since the compiler joins them, but a catalogue extractor probably needs a look to be sure it handles that.

The arguments stay as they are: the period is still cast to long long before std::to_string, and the cycle count still comes from the same rounding-up division. The guards themselves do not change: the 1e-9 relative tolerance, the k < 1 check and the steps < K + 1 bound. Only the wording path changes. I need to include base/UiText.h.

A test should check that with no translation installed each refusal text matches the old text exactly, including the filled-in period and cycle count. It should also check that summarizeRun with zero steps still reports the same error and returns early.